When the tool runs with only --json and no output file, period 99 still tries to write files. This happens for its twelve months, both in a single run and in a batch. With no target there is nothing to name or number, so it should just print the twelve JSON lines, exit cleanly and leave the directory untouched.

In DrawRequestCharts, when all months of a period are drawn, each month's DrawnChart takes its path from MonthFileName(target.path, month) whenever allMonths is set. It does not check whether target.path is empty. With --json alone there is no target, so the empty path probably gets a month number added and turns into a real file name. Each of the twelve months then writes a stray chart file. I want the month numbering to apply only when allMonths is set and the target path is not empty. Otherwise the empty path passes through unchanged, so no target stays no target. The fix belongs at that point rather than in MonthFileName, because the empty case is a question about the request and not about naming. Still, I need to check how MonthFileName itself treats an empty base.

The test uses period 99 in two forms: a single shell run built from ShellRequest("99") with --json, and a batch over a one-row CSV with a fixed --today. Each run must exit 0 and print exactly twelve newline-terminated lines. Afterwards the directory must hold only in.csv.